On Linux the app has no way yet to open a file in the program the desktop associates with it. That is the everyday "open this file" action in a file browser, and the browser window is now coming in. The Linux platform layer needs to launch the desktop's opener on a file, with the file's folder as the working directory. It should report whether the launch failed. The UI must stay responsive while that happens, and a program that keeps running must not hang the caller or leave zombie processes around.

The Linux platform class can resolve folders, stat drives and offer trash, but nothing in it launches an external program. The test platform overrides a new openWithAssociatedProgram(path, folder, idle) and records the calls, and main now wires up a browser window. So the real Linux implementation has to exist. It should return 0 on success and nonzero otherwise. For a spawn failure, the errno-style code from posix_spawnp fits.

I'll spawn xdg-open with posix_spawnp rather than fork/exec by hand or system(). That avoids shell quoting of the path. posix_spawn_file_actions_addchdir_np sets the child's working directory to the folder. The catch is waiting. xdg-open normally hands the file off and exits quickly, and its exit status tells me whether a handler was found. But for some files it runs the program itself, a terminal program say, and then never returns promptly. So I poll waitpid with WNOHANG every 20 ms and call the idle callback between polls so the caller can pump events. After 10000 ms of accumulated sleep I treat the opener as started and return 0. A clean exit with status 0 means success, any other finish means -1, and a waitpid error returns errno.

An opener I stop waiting on would become a zombie when it finally exits. I keep its pid in a static list and reap with WNOHANG at the start of each later call, dropping entries once waitpid returns nonzero. This assumes calls come from one thread, which the UI caller probably is, but that still needs a look. Tests go through TestPlatform, so they should pin down that the browser passes the right path and folder and reacts to a nonzero result. The real spawn is hard to unit-test without a desktop.